The field-median kernel tests contain several hand-worked cases: grey neighbourhoods, ordinary rounding values, alpha-first bytes read as BGRA, and the copying of the frame's top and bottom rows. A later test already checks every instance against the brute-force definition on frames of every size, and that test covers all of these. The duplicates add maintenance without adding coverage. Trim the file so that the hand-worked tests keep only what the definition check cannot show clearly: ties between pixels of different colour and rounding at the ends of each depth's range. The file's opening description should say so.

The file opens with hand-worked tests of the field median kernel. A table of grey cases runs through rebuildBetween: a uniform field, dark above bright, a lone bright pixel, a thin vertical line, and the left edge repeating its column. A tie test checks pixels of equal brightness but different colour. RoundingPerDepth mixes ordinary values, such as 8-bit (10 + 13) >> 1 and 16-bit 100/201, with values at the edge of the range, such as 32768 against 32767 and the float infinity case. AlphaFirstKernelOnBgraBytes runs the ARGB and RGBA kernels over the same bytes. FrameTopAndBottomRowsCopyTheirOnlyNeighbour runs DeinterlaceFields on a 5×5 frame and checks that rows 0 and 4 copy rows 1 and 3. Further down, a test compares frames of every instance against the brute-force definition for every size.

That comparison already covers the ordinary cases. Grey neighbourhoods, ordinary rounding, channel order on odd bytes and the frame's top and bottom rows all come out the same in the definition and in the kernel. The comparison probably runs each order over arbitrary data, so the BGRA-in-ARGB case is covered too. A hand-worked test keeps its value only where it states a rule in a form a reader can check by eye: the tie order between differently coloured pixels, and rounding at the ends of a depth's range, where a definition written with the same arithmetic could share the kernel's mistake. I keep those two and delete the rest.

I considered rewriting the grey cases as one table-driven run against the definition. The definition test already does that over every size, so a second copy would only duplicate it.

The deletions leave some helpers unused. The grey() helper, greys() and the GreyCase struct go. The Px8 alias stays because the tie test still uses it, and the Px16 alias inside RoundingPerDepth stays for the 16-bit edge case. The random header can go, since nothing left in this file needs it; I will check that the definition test does not use it before removing the include. The header comment at the top changes to say that ties and range ends are worked by hand and everything else is checked against the definition. RoundingPerDepth gets a short comment saying that the definition test covers the ordinary values.

One edge case matters. Removing FrameTopAndBottomRowsCopyTheirOnlyNeighbour is only correct if the definition test includes frames whose first row is rebuilt, which happens when the lower field is kept, and frames whose last row is rebuilt. Its description of "frames of every instance against the brute-force definition, every size" suggests it covers both fields and odd and even heights, but I will read its loops to confirm that the field parameter and heights around 5 are both exercised. The float infinity case and the 32768/32767 case stay, because those are where an overflow in the averaging would appear.

The tests that remain should pin down three things. The tie rule: equal brightness with a non-brighter average yields below. The 16-bit RGBA average at the midpoint of the range. The float sum of two large values overflowing to infinity in one channel while another channel still gives big * 0.5. The rest of the kernel's behaviour, including edges, top and bottom rows and ordinary rounding, is held by the brute-force comparison. This pruning matches the trimming of redundant tests in the motion test files changed alongside this one.